When the clan console opens and the player has not named the clan yet, a name box appears over the clan's page. After the player types a name and confirms it, the name is stored, but the page's heading does not change. The new name only shows after the player switches to another tab and comes back. The page should show the confirmed name (in capitals, as the page headings are written) as soon as the box closes. Without that, it looks as if the name was not accepted. A regression test should cover this.

The clan console builds its HTML page from the building's text when the tab is shown. That happens while the name box is still open, so the heading is drawn from whatever the text database gives for "ORG_PLAYER" at that moment, which is before any name exists. Confirming the box goes through `CGCClan::OnCommand`, and the name ends up in `g_GameData.m_ClanName`, probably via the base `CGMenu::OnCommand` handling the popup answer. Nothing rebuilds the page after that. This is why the name appears only after another tab and back, because showing the tab builds the page again.

My fix: in `OnCommand`, I record the clan name before delegating to `CGMenu::OnCommand` and compare it afterwards. If the code is `kPopupAnswered`, the console has a building, and the name changed, I call `SetBuilding` again with the current `m_szBuilding` text so the page is rebuilt with the new name. I could rebuild on every popup answer, but comparing the names avoids redundant work and skips answers from other popups. The `HasBuilding` check keeps it from building a page from an empty field. A name confirmed as the same text as before causes no rebuild, which is fine because the page already shows it.

The test needs a text database that behaves like the game's, naming "ORG_PLAYER" by the clan's name once it is set. I will add a small `CKeyTextDB` subclass to the fixture for that and point `g_pTextDB` at it. The test then:
- adds an "ORG_PLAYER" organisation,
- opens the console on the clan tab,
- checks that the name box and page exist and that "WOLVES" is not yet in the page's text,
- types "Wolves" in a frame, presses Enter (which needs the `uicode` key constants header), and runs another frame,
- asserts that `m_ClanName` is "Wolves" and that the page now contains "WOLVES".

Printing the page text on failure will make any mismatch easy to read.